The buffer that the document builders write into is named after RTF, yet the HTML and ANSI builders, the command-line render path, the rich-edit control and the stream loader all use it too. The HTML and ANSI builder headers have to pull in the whole RTF builder header just to get that buffer type. I want the buffer to have a format-neutral name and its own header, so the text formats stand on their own without depending on the RTF builder. Output must stay byte-for-byte the same, including streamed output in small chunks.

Today every builder takes a CRtfOutput& as its destination. CHtmlBuilder::BuildDocument and BuildStyleSheet, CAnsiBuilder::BuildDocument, FinishDocument and RunRender in the render command, CStreamLoader::StreamOf and Release, and the control's RenderSource all name that type. It supports Clear, SetCapacity, Room, View, Data, Length, Free, SetSink and Flush, none of which is specific to RTF. Because the type lives with the RTF builder, the HTML and ANSI headers include RtfBuilder.h even though they build nothing in RTF.

I will move the buffer into a header of its own and call it COutputBuffer. I prefer a real rename over an alias that keeps the old name alive: an alias would still make OutputBuffer.h look like part of RTF, and a mix of two names for one type makes callers harder to read. The HTML and ANSI headers will include OutputBuffer.h, plus ShownLines.h for the shown-length helper, and the ANSI header will also include StyleCodes.h. Those includes probably came in transitively through RtfBuilder.h before, so I need to check that nothing else relied on them.

While doing this I also want the HTML and ANSI builders to stop cutting the text at the first NUL with their own memchr. Instead they will size the buffer from ShownLength(text, length), so that all three formats share one rule about how much of the input is shown. What ShownLength does with a NUL, and whether CShownText or ChooseEncoding now see the full length, still needs a careful look. A document with an embedded NUL is the edge case to check, and any existing test for that behaviour must still pass. The 1000-byte floor on B and the overflow check against SIZE_MAX / 4 stay as they are.

Many other places have to follow the rename. They include the render command, the rich-edit control, the Qt stream loader (which now includes syntax/OutputBuffer.h), the benchmark main, the RTF builder tests and the large-input tests. In this test file, the Html and Ansi helpers, the style-sheet check, and the Build function-pointer type with its three lambdas in the streaming test all change their parameter and local types. Nothing about the expectations changes.

The tests should keep proving that the rename changes no behaviour. HtmlPageAndStyleSheet still compares BuildStyleSheet's output to the exact sheet text. AStreamHandsOverTheWholeDocumentInBoundedMemory still builds each format whole and again through a sink at chunk sizes of 1, 4096 and 100'000 bytes, flushes, and compares the two. That pins down that SetSink and Flush on the renamed buffer hand over the same bytes in bounded pieces for RTF, HTML and ANSI alike.